Two wording problems in the manifest tree window. The root row shows its whole folder path, which the window title already gives. The change summary says "1 include lines to add". The root should appear by its own folder name, and a count of one should read in the singular.

Today `ManifestTree::Label` returns `row.name` followed by an em dash and `StateWord(row.state)`. For the root row, which is the one whose `row.path` is empty, that name is the full folder path. It repeats what the title shows and pushes the state word far to the right. The fix applies only when the path is empty. I strip trailing backslashes and slashes, stopping while the name is longer than one character so a lone "/" survives. Then I keep whatever follows the last separator, but only if something does follow it. Other rows keep `row.name` exactly as it is. A drive root such as "C:\" reduces to "C:", which is acceptable.

In `Change`, the added count needs "include line" when it is exactly one and "include lines" otherwise. The "N to remove" wording carries no noun, so it stays as it is. Tests should cover a root path with a trailing separator, mixed separators, a bare "/", and a non-root row, which must keep its name unchanged. They should also cover the summary for one added line and for two added lines, each with and without removals.